The rocket no longer stands properly at the landing point. The terrain now puts the tiles' shared corner, where the rocket lands, at the height of the rocket's origin. The model still reaches its feet seven world units below the origin, so the legs sink into the ground. The feet should rest exactly on that corner height.

Once that is fixed, the legs splay too wide and look too thin for the body. The upper red band around the crew deck also sits higher than it should. The rocket needs to look planted and well proportioned on its landing spot.

The rocket generator places the feet using `kGroundBelowOrigin`, which is currently 7 world units, or 70 file units at `kFileUnitsPerWorldUnit`. The comment ties that value to the ground at the tiles' shared corner. `kFootY` is probably derived from it. The legs are four struts from a hip near the body down to a foot pad at `footReach` 48 from the axis, and each has a thinner knee brace that meets the main strut at 55% of its length. The body texture has two red bands, at t 0.4–0.44 and 0.9–0.94.

The terrain side has changed: the landing corner's ground now lies at the rocket's origin height. I won't shift the model at placement time or add an offset in the scene. The simplest consistent fix is to make the ground distance a single constant equal to 0, with a comment that says the terrain puts the corner there. The model test carries its own `kGroundBelowOrigin` of 7, and it has to move to 0 in step, or it will fail against the regenerated OBJ. `kNozzleExit` stays at 3 and so does the test's exhaust height. The nozzle check should therefore still hold, but I need to confirm the bell's mouth doesn't now sit below the feet.

With the feet raised to the origin, the distance from hip to foot shrinks. At the old reach of 48 the struts would lie much flatter and look spidery, so I bring `footReach` in to 36. I thicken the main strut from 2.2 to 2.6 and the brace from 1.4 to 1.6. The brace's attachment moves to 60% along the strut so it still meets the leg at a sensible angle. The pad lathe and `padHeight` stay as they are. I'm also lowering the upper red band to 0.84–0.87 so it frames the deck more tightly. I still need to check that it stays clear of the portholes band at 0.68–0.78.

The model test should pin the lowest vertex at the new ground height and the nozzle mesh's opening at the exhaust height. In the preview, the rocket is placed with its origin at z 12, and a ground quad drawn at that height makes any sinking or floating visible at a glance.